Report commits now move files with renameat2 (exchange, or no-replace) and fall back to a plain rename, but the test fault injector only intercepts rename. Injected rename errors therefore no longer reach the step that actually places a report, and the fallback for file systems that cannot exchange two names cannot be exercised at all. I want rename faults to apply to renameat2 as well, and a new fault value, NOEXCHANGE, that makes flagged renameat2 calls fail as such a file system would. That way tests can check that the all-or-nothing commit and its fallback behave correctly.

The injector reads a fault kind from a table of named values and wraps read, write, close and rename. Matches, which decides whether an fd-based call is touched, bails out only for kNone and kNoMemory. The rename wrapper fails with the configured errno when the kind is kError, the call is "rename" and the target contains the configured path text. Any other rename goes straight to the real one.

The report code now commits through Place(). It tries renameat2 with RENAME_EXCHANGE, retries with RENAME_NOREPLACE on ENOENT, and uses plain rename only on EINVAL. Most commits therefore never call rename. A rename fault aimed at a report would pass untouched, and cases like RenameErrorOnFirstReport would stop failing. The EINVAL branch, the only one that cannot be undone, would also run in no test. I have to cover both.

I'll pull the existing target check into a RenameFails helper and have rename and a new renameat2 wrapper both use it. The renameat2 wrapper checks the rename fault first. Then, if the kind is the new kNoExchange and flags are nonzero, it fails with EINVAL and calls nothing. EINVAL is the errno that Place() treats as "cannot do this here". I reject every flag, not just RENAME_EXCHANGE. A file system without exchange probably lacks no-replace as well, and rejecting both sends Place() straight through its EINVAL path to rename. I could have used a separate environment variable, but adding "NOEXCHANGE" to kFaults keeps a single setting. The array grows to ten entries.

Matches needs a small change too. If it kept excluding only kNone and kNoMemory, the new kind would fall through to the call and path comparison, and a call named in TRELBA_FAULT_CALL could match by accident. I'll turn it around so it accepts only the kinds that really concern fd calls: kError, kInterrupted, kShort and kSignal. Later kinds then stay out by default. Under NOEXCHANGE, unflagged renameat2 calls and plain rename pass through, because RenameFails still requires kError. A rename fault also hits the RENAME_EXCHANGE call Discard() makes to put a report back, since that call targets the same name. Tests should therefore pick path text that matches only the report meant to fail. Whether the undo path under a matching fault deserves its own handling still needs a look. The header comment gets a line describing NOEXCHANGE.

Tests should inject a rename error on each of the three reports in turn and expect the matching "Error writing file" message. A run failing at the last report must leave no report where none stood and no leftover temporaries. Under NOEXCHANGE with earlier reports present, the run must succeed, all three files must hold the new contents, and no temporaries must remain.